When a live-load edit on the loadings page fails to store, the page and the database disagree. The rejected value stays in the live-load box, and the panel list shows the affected panels as "PEND". The database still holds the old load and "PASS". The user sees a state that was never saved. When a store fails, the error should still be reported once, with the database's reason in the message. Every panel in memory and every field on screen should then go back to what is actually stored, so nobody trusts an edit that did not land.

Today a live load typed with every panel selected (Ctrl+A) is written across all the panels. If one row is refused partway through, the database keeps the old values, but the panels in memory keep the new load and the "PEND" status. The page then draws from memory. The controller-level tests I'm pairing with this one check the same thing for slope, crest, copy crest offsets, live load, paste, extend and clear. After any of these fails, no panel may stay modified. The page must also be told to reload exactly once, and only after everything has rolled back, not once per panel. That one-time reload is where the page should refresh its boxes and list from the stored panels.

For the frame test I want to force a real storage failure rather than mock one. I put a temporary SQLite trigger on the last panel's WallPanel row that aborts with "panel refused". The earlier panels' writes succeed first, so the test covers the case where some writes went through before the refusal. Reaching the trigger needs the concrete `TSqliteMgr` through `IOMgr`, so the frame test gains the sqlite_io_mgr include.

The test should pin down four things. Exactly one message is shown, and it contains "panel refused". The stored snapshot equals what it was before the edit. Every panel reads "PASS" with a live load of 0.0. The live-load box shows its earlier text again, not the "12.5" that was typed. I clear the recorded messages just before typing, so anything shown while opening and selecting does not count.